When the client opens a connection, it saves the typed server address as the remembered one straight away, before anything succeeds. A mistyped or unreachable address therefore overwrites one that worked. The remembered address should change only after a login on the new address succeeds.

Today openWebSoket writes m_connectionInfo.address to CSettings::serverIpPort in the branch where it first calls changeState(connecting) and open(). That happens before the socket connects and before the server answers the auth request. A wrong address, a refused connection or refused credentials still replace the stored value. The right moment to save is the authMsgResp handler, which already turns resp.status into authorizationSuccess or disconnected.

I'll write the setting there, only when resp.status is true and m_state is authorization. That guard means a stray or late response in some other state can't store anything. The write then covers reconnects from the disconnected branch too, which the current code skips.

The client test should check the setting only after acceptLogin. The retry test should preset an old address and check that it survives a refused login. It should then check that the address changes to the server's after a later successful login.